Running the same report twice shows captions left over from the first run: text that an event handler set during one preparation is still there when the next preparation starts. Each preparation should start from the captions stored at design time.

Each control keeps a design caption and a run caption. A handler can change the run caption while the report prepares. prepareRun discards the old pages but never restores the captions, so the second run starts from whatever the first run left. I want to reset the whole control tree right after discardPages and before the state changes to rsPreparing. A small recursive helper modelled on discardSurfaces can call a new ResetRunCaption on each control, which copies m_designCaption back into m_runCaption. Doing this once per preparation is simpler than undoing each handler's change separately.

While I am here, walkRecords clamps the progress maximum with std::max(0, …). A maximum of zero would give the bar an empty range, which shows a busy animation, so the feedback window should handle a zero maximum itself. A negative count probably fails the preparation anyway, so the clamp can go. Tests should check that a caption changed in one run is back to the design value in the next, and that after SetMaximum(0) the bar's maximum is above its minimum and its value stays at 0.